Adding polar hydrogens to a molecule always runs the hydrogen-naming hook on every atom that gains hydrogens. Some callers add polar hydrogens only to a throwaway working copy, where only the hydrogens' positions matter and their names are never read. On those paths the naming costs about a tenth of a whole structure read. We want a public way to add polar hydrogens, with the same heteroOnly and place3D behaviour as KxAddPolarHydrogens, that skips the naming step. Existing callers of KxAddPolarHydrogens and KxAddAtomHydrogens must see no change.

Today KxAddPolarHydrogens goes through AddHydrogensWhere. That function walks the atoms and collects those with implicit hydrogens into a list of targets. After the walk it calls KxAddAtomHydrogens on each one. KxAddAtomHydrogens makes the hydrogens, bonds them and sets the implicit count to 0. At the end it loads namingHook and, if a hook is set, calls it on the parent atom. This means every caller pays for naming whenever a hook is installed, even a caller that only wants coordinates on a scratch copy. The header comment I'll add puts that cost at a tenth of a structure read.

I don't want to change KxAddAtomHydrogens's public signature or clear the global hook for a while, because that would be racy with other threads. So I'll move the body into an internal AddAtomHydrogens in an anonymous namespace that takes a `named` flag. When the flag is false, it returns right after SetImplicitHCount(0), before the hook is loaded. KxAddAtomHydrogens becomes a thin wrapper that passes true. AddHydrogensWhere sits above that namespace in the file, so it needs a forward declaration of the helper. It also gets a trailing `named = true` parameter, so KxAddPolarHydrogens and KxAddExplicitHydrogens keep their current behaviour without edits. I'll then add KxAddUnnamedPolarHydrogens, which passes false, and declare it in the header next to KxAddPolarHydrogens with a comment saying why it exists.

A few edge cases. An atom with no implicit hydrogens still returns true early, as before. The targets list is still collected before any atoms are added, so nothing grows under a live iterator. Placement through KxPlaceHydrogens does not depend on naming, so the unnamed form still places in 3D under the same conditions. One thing to check: the forward declaration sits at file scope, while the definition sits in an anonymous namespace. I need to confirm the call resolves to the right function and does not leave an unresolved external symbol.

Tests should install a counting naming hook. KxAddUnnamedPolarHydrogens should never call it. KxAddPolarHydrogens should call it once per atom that gained hydrogens. Both paths should produce the same hydrogen count, the same bonds, zero implicit counts, and the same return value in 3D.